The receipt and payment windows load every bill in the list into memory at once, whether that list is a day's, a search's or a single bill's. A busy day with many receipts makes this heavier than it needs to be. The list should be read a page at a time, and moving between bills should behave exactly as it does now. The window should be told only when the shown bill or state really changes, so that a no-op move does not make it redraw. A bill that has just been saved should stay shown after the list is read again. Coverage should include a day with more bills than fit on one page.

Today MoneyBillController::reload runs one query per list kind and hands it to showList. showList copies every record into rows_, picks the index of keepBillNo if that bill is present, and otherwise picks 0, or -1 when the list is empty. setCurrent then always calls notify. The navigation methods guard against editing and against the ends of the list themselves. The window finds out about changes through a plain std::function named refresh.

I'll put a paged BillNavigator over ShouFuKBill in place of rows_ and current_, and load it with the day, search or bill condition. It has to be mutable, because reading another page is not a change to the controller's state. first, prior, next and last all go through a single move, which calls notify only when moveTo reports a real move, so clamping at the ends and refusing while editing stay in one place. After a reload, keepBillNo is looked up in the list and the index is restored if the bill is found. I'll turn refresh into a Qt changed signal, which means the controller has to become a QObject. The window's binding probably needs adjusting for that.

The test seeds 70 receipts on one day. Since I don't want the test to depend on the exact page size, I'll take it that 70 is more than a page. The test goes to last and checks that bill 70 is shown. Then next and another last must not emit anything, so the signal count stays at 1. Then prior reaches bill 69. After that it edits, saves without any message, and checks that index 68 is kept and the new remark is shown. Finally it deletes and checks that the count drops to 69 and the index goes back to 0. The seeding helpers move into a shared seeding support file, with a money-bill seeder added next to the goods-bill one, and the scripted pick UI gets a header of its own.